The toolbar code refers to menu commands and meter windows by bare integers: 6000, 6003, 6019, 6076, 6077, 6282, 6283 and 6022 for the buttons, and 7306 to 7309 for the meters it looks up with FindWindow. The same numbers are repeated in the menu code and in the tests. Nothing ties a toolbar button to the menu item it mirrors, so renumbering or mistyping one id breaks the link silently. The toolbar should refer to these commands by readable names that come from a single shared source, without changing any id or behaviour.

Today the toolbar code holds two button tables, GroupOne and GroupTwo. Each row gives a position, a literal command id, a translatable tooltip and a picture size. ToolbarButtonPicture switches on the same literals to pick a drawing routine. Anything that is not one of the listed ids, including 6022, falls through to the default and gets Draw6022. CreateButtons finds the fine-tune, transpose, volume and crescendo meters with FindWindow(7307), FindWindow(7306), FindWindow(7309) and FindWindow(7308). A reader has no way to tell what these numbers mean except by searching the menu code for the same value.

The root problem is that the same ids are written out by hand in several places. The menu builder uses 6000, 6022, 5006 and others. Tests loop over {6000, 6003, 6019, ...} and look up buttons with FindWindow(6000). Since the toolbar buttons only work because their ids match the menu commands, I want one shared set of named ids. I'll include the foundation/OrgCommandIds.h header and use OrgCmd::Open, OrgCmd::Reload, OrgCmd::Properties, OrgCmd::BassCoupler, OrgCmd::DiscantCoupler, OrgCmd::Record, OrgCmd::Panic and OrgCmd::SetzerSet. For the meters I'll use OrgCmd::FineTuneMeter, TransposeMeter, VolumeMeter and CrescendoMeter. The menu code already names ZoomOriginal and ZoomFit as OrgMainMenu constants. I'd rather move all ids into one neutral foundation header than have the toolbar reach into OrgMainMenu or keep a private copy.

The names only help if every constant has exactly the value of the literal it replaces. The button ids and the meter ids are looked up through FindWindow, so an off-by-one would leave a button unwired or drop a meter from the layout without any error. The constants also have to work as case labels in ToolbarButtonPicture and as int fields in ButtonSpec. That means they must be compile-time integral values that convert to int implicitly, such as an unscoped enum inside a namespace or constexpr ints. A scoped enum would not do that.

I'll keep the drawing helper names Draw6000, Draw6003 and so on as they are. Renaming them is unrelated cleanup and would make this change harder to review. The default branch keeps returning Draw6022, so the Setzer-set picture still comes from that fallback. The other users of the literals need the same treatment. In the menu builder, the Program, Functions, Instruments and Audio items, and the popup's exit item, should use OrgCmd names. The menu and toolbar tests should include the header and use the names too.

The tests should show that behaviour has not changed. The strip test iterates over all eight button ids and checks that each FindWindow result is a TBButton whose drawn bitmap matches its picture. That confirms the mapping from id to button and from id to picture. The menu tests check labels against ids in order, but since they use the same constants they would not catch a constant whose value drifted. The existing separator position checks, such as separatorX[0] being 95, come before the meters are placed, so they do not cover the meter ids.